The skewed biquad cascade is slower than it should be in two places. In the per-sample step, every hand-over of a band's history between the working state and the final state rebuilds a lane mask from an integer at run time. This happens even though which band is involved is already fixed when the code is compiled. In the constructor, the freshly built history is copied in a way that can stall on store forwarding. I want both paths to run faster on the SSE2 and AVX2 backends, with output and state exactly as they are now.

The step loop walks the vectors of the cascade. When the starting band falls inside the vector, it merges that band's lanes from `final[V]` into the working history `h`. When the leaving band falls inside, it merges `h` back into `final[V]`. Both merges go through `blend(lanesOfBand(...), ...)`, and `lanesOfBand` returns `3u << (2 * band)` as a runtime `unsigned`. Each backend's `Lanes::blend` turns that integer into a mask. On AVX2 that means a broadcast, an and against the per-lane bits, a 64-bit compare, and then `blendv`. On SSE2 it uses a 32-bit compare that relies on both halves of a lane agreeing. This runs four times per merge, once for each of `x1`, `x2`, `y1` and `y2`, inside the per-sample loop. Yet `starting`, `leaving`, `first` and `last` are already tested with `if constexpr`, so the band index is a compile-time constant every time. I only need to get the mask to the backend as a template argument instead of leaving constant folding to chance.

To do that, I make `lanesOfBand` `constexpr` and return `int`, and drop `TARVIC_STEP` from it, since the result now goes straight into a template argument. `History blend` becomes a template on `Chosen` and calls `Lanes::template blend<Chosen>`. With that, AVX2 can use `_mm256_blend_pd` with an immediate. SSE2 has no blend instruction, so it keeps the and/andnot/or form, but with a constant mask. It also returns `ifSet` or `ifClear` directly when `Chosen` is 3 or 0. With two lanes, 3 is probably the only value SSE2 ever sees, so its merges probably collapse into plain copies. I considered keeping the runtime signature and relying on inlining. But the intrinsic sequence gives no guarantee the mask gets folded, and the immediate form states the intent directly.

One limit matters here. The immediate of `_mm256_blend_pd` only has meaning in its low four bits, and `3 << (2 * band)` fits there only for band 0 or 1. That holds as long as `starting - first` and `leaving - first` stay within the vector's lanes, which the surrounding bounds checks are meant to ensure. Still, it is worth confirming that this holds for every `Lanes` type.

In the constructor, `h` is currently filled field by field through a reference to `now[v]`, and then `final[v] = h` copies the whole struct. That copy can read the just-written memory back in wider pieces than it was written in, so the processor cannot forward from the pending stores and stalls. I instead compute `x1`, `x2`, `y1` and `y2` into locals and build both `now[v]` and `final[v]` from those registers. A comment will explain why, so nobody later "simplifies" it back into a copy.

Any other backend that implements `Lanes` needs the same templated `blend`, and any other caller of the old runtime form has to move over as well. A test should run the cascade on both backends with band counts that put the starting and leaving bands in each lane pair. It should check that the output samples and the final histories are bit-identical to the current behaviour. It should also check that `now` and `final` match right after construction.